The GTK window tests each carry their own copies of the same scaffolding. That covers the wait-until-condition loop that pumps the toolkit's events, the comparison of what the client area actually shows against the window's raster, and the sequence that starts GTK, turns animations off, creates the top-level application window and starts the XVT app with the standard config. The copies have already begun to drift: one pixel check counts mismatches, another stops at the first one. I want the tests to share one definition of each piece, so fixes and behaviour stay consistent across the GTK tests.

Right now the shape-editing test has its own WaitUntil. It polls a condition with a deadline of ten seconds by default, and each iteration calls xvt_app_process_pending_events and then sleeps. Its ScreenIsRaster renders the area widget into a cairo ARGB32 surface and compares each pixel's low 24 bits with xvtp_win_pixels. It returns false if the area is unmapped or its allocation differs from the raster, and it stops at the first mismatch. The document test already has a counting variant, DifferingPixels, which returns -1 on a size mismatch. The drawing test and this one both repeat the same start-up: xvtp_gtk_start, disabling gtk-enable-animations, a new DVTopLevelWindow titled "Brenik" assigned to gApp, and xvtp_app_start with menu_bar_ID 20126. I'm pulling all of this into a shared header in a gtkwin namespace and bringing the names in with using-declarations, so the existing calls in the test bodies stay unchanged.

ScreenIsRaster stays as a thin local wrapper. It keeps the mapped check, which the counting version doesn't do, and requires DifferingPixels(win) == 0. That equality matters. DifferingPixels returns -1 when the sizes disagree, so testing for "<= 0" would wrongly accept a window whose allocation hasn't caught up with its raster. Counting every pixel instead of stopping early costs a little more, but these are small test windows and it lets one helper serve both uses.

Start-up moves into StartApp, which takes the app pointer by reference. Its failures are gtest assertions, and ASSERT_* can only return from a void function, so the helper can't simply return the window. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing X display still stops the test. RegisterShapeClasses stays in the shape test, before StartApp, because it is specific to that test. The helper has to keep the xvfb-run message and set gApp exactly as before. Every file that used these copies needs the include, and the document test's Xdotool stays local.

The existing tests are what pin this down. The editing, document and drawing tests should pass unchanged under xvfb-run. A run without a display should fail cleanly in StartApp and not crash on a null window.